The Python binding keeps its own four-value tag for a monitor's semantics, with its own value numbers and its own per-tag mapping to the engine value type. This runs alongside the core `Semantics` enum, and a translation function joins the two. The same knowledge now lives in several places: which semantics uses which value type, and which evaluation mode each one selects. Those copies can drift apart. I want the binding to work directly with the core semantics, sharing one definition of these facts with the core. The behaviour visible from Python stays the same.

Today `TypedMonitor` holds a `MonitorTag`, an enum over `std::uint64_t` with fixed values. `EngineValue<tag>` maps `DelayedQuantitative` to double, `Rosi` to `RobustnessInterval`, and everything else to bool. `semantics_of` converts each tag to the core `Semantics` so the builder can be configured. `semantics_option` parses the Python string into a tag, and `build_monitor` switches on the tag to pick the engine type. Separately, the evaluation-tree header defines `evaluation_mode(Semantics)` by switching on the underlying byte, and the stack-limit code switches on `Semantics` directly to choose per-level costs. So the binding has two enums describing the same four choices, and the mapping from semantics to its properties is repeated in three or four spots.

The cause is that the core never offered one place that answers "what value type and what mode does this semantics imply". The binding filled that gap with its own tag. I plan to put that answer in a shared core header, `monitor/semantics_traits.hpp`. It will provide a `SemanticsValue<S>` alias and host `evaluation_mode`, moved there from the evaluation-tree header. The binding then keys everything on `Semantics`. `semantics_option` returns `std::optional<Semantics>`, with "Rosi" mapping to `Semantics::RobustnessInterval`. `set_semantics` receives the parsed value directly, and `semantics_of` disappears. The stack-limit code should switch on `evaluation_mode(semantics)` instead of re-listing semantics. That keeps Eager and Rosi special and lets both delayed semantics fall to `delayed_update` through one definition.

I could instead keep `MonitorTag` and build it from a shared table. But the tag adds nothing the core enum lacks; it only renames `RobustnessInterval` to `Rosi`. A second enum means a second switch everywhere, so it is better removed. The options header also no longer needs to include `typed_monitor.hpp`, which removes an awkward dependency from parsing onto the monitor wrapper.

Inside `TypedMonitor`, `make<S>` takes `MonitorEngine<SemanticsValue<S>>`. The accessor becomes `semantics()`. Dispatch must still decide by the semantics rather than the variant index, because both qualitative semantics share the bool engine. I'll add a small `call<S>` that does the `get_if` on `MonitorEngine<SemanticsValue<S>>`. `dispatch` routes both qualitative cases to `call<Semantics::DelayedQualitative>`, so `f` is instantiated once per engine type rather than once per semantics. A `static_assert` will check that the two qualitative value types are equal, so a future split fails to compile instead of silently picking the wrong alternative. The Rosi case breaks out of the switch and falls through to the final return, as before. That keeps all paths returning and keeps compilers quiet about a missing return. The `<cstdint>` include goes away with the enum.

Callers of `tag()` need updating to `semantics()`. Anything else in the binding that still names `MonitorTag` or `EngineValue` also needs a look, since those names will no longer exist. The moved `evaluation_mode` used to switch on the raw byte with a default branch, so any unnamed value counted as Delayed. How the shared header handles such values still needs checking so the old behaviour is kept.

Tests should pin the parsing of all four Python strings, including "Rosi" producing a robustness-interval monitor, and reject an invalid string with the existing ValueError. Each semantics should build and step with the right output type: bool for both qualitative ones, float for quantitative, an interval for Rosi. Eager and delayed qualitative should still differ in behaviour even though they share an engine type. A compile-level check that `SemanticsValue` maps each semantics correctly would also help.